When a second start hands its document over to the already running instance, a relative path like "song.cvd" or "../alt/song.cvd" is resolved in the running instance's folder, not where the user typed it. The wrong file opens or none does. Hand-overs should name the document the user meant. Links and absolute paths should keep working as before.

Today the second instance sends its raw command line to the running one. parseCommandLine classifies it and extracts the path without its quotes, but nothing resolves that path. The running instance has its own working folder, so a relative document path points somewhere else there. The sender is the only one that knows the folder the path was typed in. So I add a helper next to commandLineText that takes the text and a working folder. For kDocument with a relative path it returns QDir(workingFolder).absoluteFilePath cleaned with QDir::cleanPath. That collapses "../" and drops the quotes, because I return the parsed path. Everything else comes back untouched: links such as NOTAX:// URLs, absolute paths and empty text.

In main, the hand-over passes QDir::currentPath() to the helper. The test should cover a plain name, a quoted name with a blank, a "../" path, an absolute path, a link and the empty string, all against a fixed folder.